The hub interface that pages use to ask for actions also hands out every page itself (home, games, characters, stages, play guides, flash, emulator setup). Only the tests and the walkthroughs need the pages. Any page could reach straight into another, which goes against the rule that a page asks the hub. The interface should stop exposing the pages, while tests and walkthroughs can still get at them from the main window.

Right now the hub interface declares seven pure virtual accessors, from homePage() through emuSetupPage(). It forward-declares the page classes only so it can declare them. The main window overrides each one to dereference its m_ member. The comment in the interface says the pages are for tests and that a page asks the hub instead of reaching into another page. The interface contradicts that, because any page that holds the hub can still get a sibling page. I am dropping the seven virtuals and their forward declarations from the interface. I am not keeping them and just documenting "don't use". Leaving them in place would keep the wrong path open.

In the main window the accessors stay as plain non-virtual members, with the override keywords removed. A comment notes that they are for the tests and walkthroughs. The page class forward declarations move into the main window header, since the interface no longer supplies them. Anything that called these accessors through the interface type needs a look. That probably means a test fake or a page. Such code either has to hold the concrete main window or go through a hub action. The build should catch every such use. A test should confirm that each accessor on the main window still returns the right page.